Evaluating a formula over a long recorded channel, for example abs(current) or sin(current) applied to a raw data channel, currently builds the whole result in double precision before converting it to floats. On large channels this costs a lot of memory or fails outright. Formulas made only of per-sample operations should be computable piece by piece, so their results match today's while using far less memory.

The registry in this file maps each lower-case name to a bare FormulaFunction pointer. It is built from the theme tables (arithmetic, statistics, spectrum, window, generator, polarization) plus the filter names, which all map to Butter, and it is then narrowed to the names in kNames. Because only the pointer is kept, nothing can ask whether a function's result at an index depends only on the argument's sample at that index. A chunked evaluator probably needs exactly that answer before it splits a formula over the current raw channel into pieces. I'll add a sampleBySample flag to FormulaFunctionEntry that defaults to false. The registry will store whole entries instead of bare pointers, and IsSampleBySampleFunction will read the flag. I prefer this to a separate hard-coded list of names because the flag sits beside each function's definition and cannot drift out of step with it. The filter names get an entry built from the name and &Butter, so they stay false. That is right, since a filter depends on neighbouring samples.

FindFormulaFunction must keep returning the pointer, now taken from the entry's function field. Unknown names, and theme entries kept out of kNames, must answer false. The theme tables still need a look so that abs, sin and similar functions set the flag. Tests should check that true for abs, false for a filter name and for unknown names, and that lookups behave as before.